With --base-dir, the JSON report's "base" → "path" gives the bare image name from the manifest, not the file that was actually opened. It should name the real base file, in single-device and --all runs, so the record matches what was read.

Right now, run_json fills "base" → "path" from facts.imageName. So when --base-dir redirects a relative image name, the JSON names one file while the tool read another. run_device and Batch already work out the real base with base_image_path, but that value never reaches RunFacts. I'll add a basePath field next to imageName. It is set where each path is computed, and run_json reads it. Batch then passes *facts.basePath to images.add, so the path it opens and the path it reports are the same value.

Gate::check_expected repeats this rule inline. It builds a std::filesystem::path from the UTF-8 name, tests is_absolute, and joins the name onto baseDir. I'll call base_image_path there instead and drop the <filesystem> include, so one rule decides where a base lives. I still need to check that base_image_path treats absolute names exactly as that inline code does. The test should check, for each successful lookup case, that the --json output's base path is the plain image name when no option is given or the name is absolute, and is bases/<image> otherwise.